`set SaveScene <scene>` in the command-line tool gives the user no way to choose the device's save flag. The bool that `SaveScene` sends to the device as a byte is instead filled from how the command is sent, so the user neither sees it nor controls it. SaveScene should take the flag as a second argument, written 0 or 1, beside the scene number (for example `set SaveScene 3 0`). Then what the device receives is exactly what the user typed, and scripts and shell sessions can state it plainly.

The operation table builds each command from a `DspDevice` member pointer through `Call<F>`. Its `kIsFlag` marks every `bool` parameter as a flag. Flags are skipped when argument numbers are given out, and they are filled from `immediately`, which is how the command sends. For most operations that bool really is the send-now switch. SaveScene's bool is different: it is a byte in the frame the device gets. The device-level test calls `SaveScene(2, true)`, passing that bool straight to the device. As things stand, `set SaveScene 3` silently sends whatever the send mode implies, and the user has no argument to set it.

I could change `DspDevice::SaveScene` to take an integer, but that changes the device API and its callers to work around a quirk of the CLI. Instead I add a `FlagArg` template parameter to `Call` and `op`, defaulting to false so every other operation is unchanged. When it is true, `kIsFlag` marks no parameter as a flag, so the bool gets its own argument index. A `takeParam` helper reads that argument as `a.i(k) != 0` instead of using `immediately`. A separate macro registers SaveScene with the argument names "scene asWritten". This reading treats any nonzero value as true. Whether the argument layer refuses values other than 0 and 1 still needs a look.

Every place that uses the command must gain the second argument: the CLI tests, the fault conversation "scene save", and the sim-state shell scripts. The tests should pin down four things. The scene range error still reads "argument scene: 11 is outside 0 to 10" when the second argument is present. A refusal still reports "the device refused it (status 0x60, not ready)". A saved scene can still be read back. And `set SaveScene 3 0` prints "SaveSence 0x03 value=0", which ties the typed flag to the byte the device receives.